The form source reader has two gaps. A source file that does not open with a 'form' statement is accepted instead of being rejected with a clear message. A variable's short name is capped at 5 characters, which is too tight for meaningful names; it should allow up to 15.

Right now `SourceReader::statement` dispatches on `s.keyword` without checking what has come before. Other statements can therefore run before any 'form' is seen, and they would act on a form that has not been set up in the builder. I want a guard at the top of `statement`: if `formSeen_` is false and the keyword is not "form", it returns the error "the 'form' statement comes first". I'm putting the check here rather than in each handler so that one place enforces the ordering. The 'form' handler probably needs to set `formSeen_`, and the member needs declaring with a false default. I still need to check whether that already happens.

The 'var' handler rejects short names over 5 characters. I'm raising the limit to 15 and changing the message to match. I should look at whether anything downstream, such as storage or a fixed-width output, assumes 5. Tests should check that a non-'form' first statement fails with the new message, that 'form' first works, and that 15-character names pass while 16-character ones fail.